Several test fixtures tear down engine state by copying the same block of code. That block closes all tables, force-closes every defined table numbered 1 to 42, clears the UI and resets the memory globals. The copies drift and are easy to get wrong. Every test should reset the engine in one consistent way.

Today this fixture's TearDown rolls back any open transaction. It then calls closeAllTables, loops n from 1 to 42 force-closing each table where tableNumberDefined is true, calls setUi(nullptr) and assigns a fresh MemGlobals to Mem. The same sequence is repeated almost word for word in the other test fixtures and in a helper that closes a home. The merge test even repeats just the table-closing half in the middle of a test. I want one shared helper in a test header, qb::testing::resetEngine, that does the full reset. A second one, forceCloseEveryTable, covers the partial case where only the tables need to close.

Some steps stay in the callers because they differ between fixtures. Here the transaction rollback comes before the reset and remains in TearDown. Another fixture closes procedures and processes Qt events first. The helper has to keep the original order: ordinary close first, then force-close, then drop the UI, then reset Mem. Otherwise tests could see leftover state. The suites should still pass unchanged when run back to back.